The per-line decoding rules exist in two places: the streaming converter and the whole-input reader in this file. These rules cover dropping the UTF-8 byte order mark on the first line, reporting the byte position of invalid UTF-8, and turning NUL into 'A'. They should live in one place so the two paths can't drift apart and produce different text or errors.

Today Read_all_lines decodes each line itself. It appends raw bytes for Encoding::bytes. Otherwise it strips utf8_byte_order_mark when the line offset is 0 and adds the mark's length to the offset. It throws Stream_error with "invalid UTF-8 at byte" plus offset and the bad index, and maps 0 units to 'A'. The streaming converter has a Read_line helper in its anonymous namespace with the same body. If someone fixes one copy, the other goes stale. I'll make that helper public by moving it out of the anonymous namespace. I'll declare it in the stream header with a comment covering the BOM, the NUL rule and the throw, and add the cstddef, string_view and engine/text.h includes it needs. Read_all_lines then becomes a loop that calls Read_line on lines.emplace_back() with reader.line_offset(). Read_line clears the line first, which is harmless on a fresh element.

Tests should check four things on both paths. A BOM on the first line is dropped but a BOM on a later line is kept. The invalid-UTF-8 byte position counts the stripped BOM. NUL becomes 'A' in both encodings.